The program update currently accepts any correctly signed executable, even one that is older than, or the same as, the running version. Files sent beside the program are written to the versions folder with no check at all, before the program itself is verified. Installing the update also briefly leaves no executable under the program's name. Updates should install only when a signed statement from the publisher says the release is newer and names every file with its exact size and hash. Nothing should be written until the program checks out, and a whole executable should always stay in place.

Today BuscaVersao first looks for "Vatur.exe.sig" among the answer's elements, then handles each other element in the order it arrives. For every file it confines the name to the versions folder, unpacks it and writes it. Only after the program itself has been written does it run checkSignature, and then installExecutable. The side files carry no proof of origin, and any that arrive before the program are already on disk when the program's check refuses it. The signature covers only the executable's bytes, so nothing ties it to a version. An older signed build offered again passes every check and gets installed.

I want one signed document to bind the version and every file. The answer gets two more elements: "Vatur.manifest", a JSON object with "Versao" and "Arquivos" entries of "Nome", "Tamanho" and "Sha256", and "Vatur.manifest.sig", its detached signature under the same update key. Separate per-file signatures would still say nothing about the version. The version the CheckVersao answer offers is not signed, so comparing against it settles nothing. A single manifest signature covers both the version and the file list. parseManifest rejects anything deeper than 8 levels of nesting, anything that is not an object, a version that does not match one to four dotted numbers, an entry missing a name, hash or integer size, and a hash that does not decode to 32 bytes. compareVersions compares the parts numerically and treats a missing part as zero. Only a version strictly newer than TTred_Comunica::programVersion() is accepted. Manifest::lists matches names through listedName and requires both the size and the SHA-256 to match.

BuscaVersao becomes two passes. The first works out a refusal text if the manifest is missing, its signature is not Valid, it does not parse, or it is not newer. If any wanted, non-signing element exists, the current version is kept with that text. Otherwise the first pass unpacks the program, checks it against the manifest and its own signature, and writes nothing. The second pass writes only the side files the manifest lists, sending the rest to reportRefusedName. After that the program is written to the versions folder and installed. An answer whose contents are all "Atualizado" is left out by the filter and produces no refusal. If there is no program, the function returns false after the side files.

installExecutable renames the running executable to "VaturDeletar.exe" and then renames the new one in. Between those two steps no program exists under its name. I'm replacing it with installProgram. It copies the running executable to a ".parcial" name and renames that to the backup, so the backup is never half written. It writes the new file whole as ".novo" beside the executable and replaces the executable with a single std::rename. On every failure it removes what it left behind. The stamped backup of an earlier copy stays as before.

The header needs Manifest, parseManifest, compareVersions and installProgram declared. The test server's UpdatesService has to build the manifest from its program version and sign both the program and the manifest. It then sends all four elements.

Tests should keep the existing signature rows, now with a manifest newer than any real version. They should add a downgrade row and a same-version row, each expecting the exact "não é mais nova que a atual" text. They also need a row whose program differs from what the manifest lists, expecting "arquivo diferente do manifesto", and a case with no manifest at all. In the refused cases the versions folder should show that nothing was written.